The menu bar's Info entry should open the About box when its access key is pressed (Alt plus the underlined letter), exactly as clicking it does. This has to hold in both the English and the German UI. It also has to hold wherever the focus sits: in the object tree, or inside a field on an open page. Right now nothing checks this path. Keyboard users depend on it, and it could break silently while the input-ordering and operation-lock handling is being reworked.

The access-key tests so far cover letters inside the Edit menu and page buttons. Info is different: it is an entry of the bar itself, with no submenu, so its access key triggers the action directly and the modal About box opens inside a nested event loop. I want a test that walks both languages (0 and 1) and both focus places. For the page case, I click into the light-switch page's SpinEditSettingPercent text box so the page holds focus. Then I press Alt plus the letter that accessKeyOf takes from the last menu-bar action's text. I also assert that this action really has no menu and that it has an access key at all, so a renamed caption fails clearly instead of passing vacuously.

Because the box is modal, delivering the queued key would block. To handle that, I arm a zero-delay QTimer before sending the key. The timer fires once the modal loop runs, reads QApplication::activeModalWidget's object name, and closes the box. I parent the timer to a stack QObject so it is dropped if it never fires. The test then expects that name to be "frmAbout". If nothing opened, the recorded name stays empty and the failure says so. The file needs QTimer included. The key goes through testsupport's queued-input path, the same path real input takes in the reworked ordered-input code.